When a Windows .ico is badged, the copy does not keep what the input held. Every entry is redrawn and re-encoded afresh, so a bitmap of any depth comes out as a 32-bit one, and its directory line describes a 32-bit entry. Windows chooses an entry by its size and by the display's colour depth. As a result, the badged icon can show a different picture than the original did at some sizes or depths. Each entry of a badged copy should keep its stored form and its directory line, so that Windows picks the same entry as before.

Today runIco gathers one Entry per input entry, holding a Slot and the input's ico::Encoding. After drawing each slot, it hands the raster to ico::encodeEntry, which knows only "PNG or BMP". A 1-, 4-, 8- or 24-bit bitmap therefore comes back as a 32-bit bitmap, and the directory line gets 32-bit fields. Windows uses the colour count, planes and bit count on that line together with the size to pick an entry, so a copy no longer matches the original. A new application icon drawn from the base has no original to match, so it can keep going through encodeEntry.

The fix is to keep the parsed input entry alongside each slot in a copy, as an optional so that the new-icon path passes nothing. When it is there, the drawn picture goes to ico::encodeAs together with that entry. encodeAs keeps the encoding and the depth. Below 32 bits it also keeps the header, palette and padding, and it returns the directory line fields. I could have extended PictureToWrite with a depth instead, but that would lose the palette and every byte the badge does not touch. Working from the input entry keeps those bytes exactly and avoids inventing a palette. For this, ico::Entry has to carry its line fields from parseIco, and EncodedEntry has to return them.

One edge case matters. encodeAs reads the entry's stored bytes again, so the input must still hold them. After the call I check icon->shrank() and report the entry as not decoding, the same way the picture loader does. A failure from encodeAs now carries an error description, and the "could not encode" message includes it. The new-icon path is unchanged apart from passing an empty original.

Tests should show that a 1-, 4-, 8- or 24-bit bitmap keeps its size, its line fields and the bytes the badge leaves alone. The badge colour should map to the nearest palette entry, and mask bits should follow alpha, with faint pixels over holes still hidden.